The render and print command tests each keep their own copy of the same helper. It runs `jrv` through the shell with an argument line and captures stdout, stderr and the exit code. The copies are drifting apart, and that matters because a third test will need the same thing. I want one shared way for a CLI test to run `jrv` with an inline-quoted argument line and get the exit code, stdout and stderr back separately, with stdin closed.

The shared test support header already has `runCli`, which launches `jrv` through a ChildProcess with a StringArray of arguments. It captures stderr through a temp file and waits up to 120000 ms. The render and print tests don't use it. Each keeps a private `run` that builds a shell command (quoted `JRV_CLI_PATH`, the subcommand, the args, redirects to files in the fixture dir, `< /dev/null`), calls `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`. Each also defines its own result struct with a `code` field. I want a string-taking sibling of `runCli` in the header that does the same thing and returns the existing `CliResult`. That way the tests can go on quoting paths inline without being rewritten to pass argument arrays.

The helper can't write into a fixture directory, so it uses `createTempFile` for stdout and stderr and deletes both afterwards. An abnormal exit maps to -1. The header needs `<cstdlib>` and `<sys/wait.h>`, and both test files drop their own `<sys/wait.h>`. In those files `run` shrinks to a one-line forward that prepends "render " or "print ", and every `.code` becomes `.exitCode`. The existing exit-code-2 and one-line-stderr assertions then pin down that the shared helper behaves like the removed copies.